The spawnwait test that checks file output is not doubled redirects the program's stdout through the descriptor that mkstemp returned. That descriptor stays open in the test process for the whole run and is handed down to the child, so the program and its five children inherit an extra open handle on the file beside stdout. Stdout should be the only descriptor in the child that refers to the file. Several lines in these test files also run past the project's line-length limit and should be wrapped.

Today the test calls mkstemp, keeps the returned fd, and captures it by value in the into_file lambda that run_observed runs in the child before exec. That lambda calls dup2(fd, STDOUT_FILENO) and exits with 127 if that fails. It never closes fd, so the child execs spawnwait with both stdout and the original mkstemp descriptor pointing at the file. mkstemp does not set close-on-exec, so the program and every child it forks probably carry that extra descriptor. The parent closes fd only after run_observed returns, so it stays open in the test process for the whole run.

That is the wrong setup for this test. It is about output written to a file, and the cleanest model is a shell redirect: the program gets the file on stdout and nothing else. A stray descriptor in the children is invisible to the assertions. It could still hide or change behaviour. It also leaks in the parent if run_observed fails before the later close.

One fix the code suggests is to keep the lambda and add close(fd) after the dup2. That cleans up the child, but the parent still holds the descriptor across the run, and any other process spawned meanwhile could inherit it. Instead I close the mkstemp descriptor at once in the parent and keep only the path. The lambda captures path by reference, which is fine because run_observed runs it before returning. In the child it opens the file with O_WRONLY | O_TRUNC, dup2s the result onto stdout, and closes the temporary descriptor. If open returns -1 or dup2 fails, the child still exits with 127 as before. O_TRUNC changes nothing for a freshly made empty file, but it states the intent. The file is read back after the run and removed as before, and that part needs no change. This needs fcntl.h for open and its flags.

While touching the file I also wrap the lines that exceed the column limit: the all_of lambda in all_in_state, the expected-line comparison in pids_by_index, the string building in parent_report, and the run call in the failed-fork test. These are layout only. The companion gridflip tests get the same wrapping.

The test's assertions stay as they are. It should still pin down that status 256 keeps only its low eight bits and that output sent to a file appears exactly once, not duplicated by buffers copied into forked children. The new redirection must not change those expectations, because stdout still points at the same file.